The mutation test for the loudness settings file expects the stored "presets" value to be set aside as damaged exactly when it fails to parse as JSON. The settings loader is getting stricter. It will also treat as damaged a value that gives a key twice, because the parser silently drops one of the two. It will do the same for a value whose shape the merge cannot keep, such as no list of entries or an entry that is not an object. The test's oracle needs to match that: it should flag damage exactly when the merge could not keep the stored list whole. Otherwise real losses of user entries go unnoticed.

Today MutatedSettingsFilesNeverFaultAndAreNeverLost mutates the settings file, opens it, and then checks that the file is set aside exactly when PluginUntrustedJson::parse fails on values["presets"]. That matched findDamage while findDamage only reported text that is not JSON or is nested too deep. It is now to also report a key given twice, using PluginJsonKeys::findRepeatedKey. It will also report a shape problem: a presets value that holds no list of entries, or holds an entry that is not an object. With a parse-only oracle, the test would flag every such run as a mismatch.

I don't want the test to simply call findDamage or the repeated-key helper. The oracle should be independent of the code it checks. So I am writing it from first principles in an anonymous namespace. keysInText counts quoted strings followed, after optional whitespace, by a colon, skipping escaped characters inside the string. keysParsed walks the parsed var and counts every property of every object, recursing through arrays. If the text has more keys than the parse kept, a key was given twice in some object and one value was dropped. keptWhole combines three checks. The text must parse, the two key counts must agree, and the list must contain only objects, either bare as an array or found under the "presets" property.

Edge cases are worth a thought. Colons inside string values are not counted as keys, because the scan skips whole strings. Unterminated strings end at the end of the text, but those fail to parse anyway. Mutated whitespace between a key and its colon is handled by the whitespace skip. An empty array passes, since all_of is true for no entries, and that agrees with the shape rule. One gap: keysParsed counts only properties of DynamicObjects, and a top-level scalar has no list, so it is rejected by the list check rather than by the key count. That is fine.

The test should pin down that aside.exists() equals the negation of keptWhole for every run. Its message should say the run was damaged exactly when the merge could not keep the list whole. The existing counting of JSON-damaged runs stays as it is. I need to add <algorithm> for std::all_of.